The test harness can describe the eBook's main window, but it has no way to check the about box or a full-text search. The about box is modal, and the search now runs in the background and shows a status line, so neither can be checked from outside. I want two more test modes: `--describe-about OUTFILE` writes the about box's controls with their texts, then closes; `--describe-search QUERY OUTFILE` searches all pages and writes the status and results, then closes. Separately, relative OPEN# targets and the logo's address should resolve against the eBook's own folder, not whatever folder it was started from.

Today `wWinMain` knows one test mode besides `--fetch`. `--describe-window` shows the window, pumps queued messages for twenty rounds with a short sleep between them so the layout settles, then calls `reader::DescribeWindow` on the main window and posts `WM_CLOSE`. Any other first argument is read as a page name through `pageArgument`, which is 1 when not describing. If I add new flags without changing that, `--describe-about` or `--describe-search` would be taken as a page to open. So page parsing must skip both new modes. The page stays at index 3 for `--describe-window` only.

The settling loop is needed by all three modes, so I'm moving it into a small `Settle()` helper instead of copying it. Each mode then settles, does its work, and posts `WM_CLOSE` so the normal message loop ends and the process exits with `result`.

The about box is the awkward case. `SpeedButton8Click` opens it modally and does not return until it closes, so I can't describe it after the call. I could add a test hook inside the dialog code, but I'd rather leave that untouched. Instead I set a thread timer, with no window, before the call. Its callback is dispatched by the dialog's own modal loop. There it finds the box through `GetLastActivePopup` on the owner, describes it with its client rectangle, and sends `IDOK` to close it. The timer kills itself first so it fires once. I'm giving it two seconds, long enough for a screenshot of the box while it is up. The owner, the output path and the success flag live in file-scope variables because a `TIMERPROC` gets no context. If no popup is found, `GetLastActivePopup` returns the owner itself, nothing is written, and `result` becomes 1. I expect `SpeedButton8Click` has already returned in that case, so the pending timer just expires harmlessly in the main loop. That assumption still needs a check.

The about box is mostly texts, so geometry alone isn't enough. `DescribeWindow` gains a `withText` parameter, defaulting to false so the existing listing keeps its columns. When it is true, each line ends with the window's text, line breaks written as "\n". I pass true only for the about box.

For search, the search now runs on its own thread and reports results back as messages, with a status strip in the search pane. So the entry point shouldn't try to wait for it. It hands the query and output file to `window.DescribeSearch` and takes its boolean as the result. I'm assuming that method waits for the search to finish before writing the status and hits; I still have to confirm it pumps messages while waiting, or results posted to the window would never arrive.

The working-directory fix is one call to `SetCurrentDirectoryW` with `platform::OwnProgramFolder()`, made right after the arguments are read and before any mode branches, `--fetch` included, so every path sees the same base. Tests should check three things: a run from a different folder resolves a relative OPEN# target and the logo next to the exe; `--describe-about` exits 0 and its listing contains the box's texts; `--describe-search` writes the status and the hits for a known query. They should also check that `--describe-window` output is unchanged, with no text column.